Printing the grid is too bare today. A printout has only one header line and one footer line. It carries no page numbers, no print date or time, and no document name in the spooler. The print dialog offers a "selection" choice, but the whole grid is printed anyway. Users want headers on the left, centre and right. They want "page n of count" text, a date and time stamp, and a named print job. When only selected rows are wanted, only those should print. The list view also needs a way to remove a single row so the selection stays consistent.

Right now the print header holds only a plain `header` and `footer` with fixed heights. `Print` takes the printer and that header, scales the painter to the page width and prints every row. `PaginateRows` walks the non-fixed rows two at a time, as a summary row plus its detail row, and breaks a page when the next pair would overflow. Nothing ties the dialog's selection choice to the rows, so picking it changes nothing.

I'll extend the header struct rather than add parameters. It gets left, centre and right headers (the right one falls back to `documentName`), a centred footer, a page-text pattern with two `%d`, date and time pictures, and the spooler name. Page numbers need the page count before the first page is painted. So pagination has to happen before `painter.begin`, and that means fixing the resolution up front. I'll set the printer resolution so that one grid pixel maps to one device pixel across the paper width, instead of scaling the painter afterwards. For selection I'll add `PaginateSelectedRows` with a column index and keep `PaginateRows` as the unselected case. It includes only the rows of each pair whose cell in that column is selected, and skips pairs that come out empty. `Print` gains a `selectionColumn` argument defaulting to -1. It returns false when no pages remain, so an empty selection prints nothing.

The dialog must be scriptable for tests, so a static hook replaces it and also reports whether only the selection was picked. I also need a `DeleteRow` that moves the cells up and keeps the selection and focus on the same logical rows, since the tab view's cut and delete remove series. Tests should cover these cases: a selection splits a pair without dropping the selected half, an empty selection returns no pages, the page count stays stable, and after `DeleteRow` the focus follows the rows that moved up.